The UI walk over the editor's range pages never opens the cold junction compensation graph of a thermocouple range, so that window is never inspected. The walk needs a way to find and trigger the Graph menu actions without relying on translated menu text.

In buildMenu, the Graph menu's Linearization and Cold Junction Compensation actions are created without object names. The CJC action goes into cjcMnus_, which probably controls whether it is visible for the current range. A test that wants to open the CJC graph has no stable handle for the action. Matching on the tr() text would break under translation or when the ampersand accelerator changes. So I am giving both actions object names, GraphLinMnu and GraphCjcMnu. The test can then look one up with findChild<QAction*>. For the CJC action I set the name through cjcMnus_.back(), right after appending, so the list handling stays as it is.

The walker installs a graph runner that counts calls and inspects the graph. It triggers the CJC action only when the action exists and is visible. It then expects exactly one graph for range 95 and none for 91. That pins both the naming and the visibility rule.